The backup list now has a context menu whose "Compare with current settings" item opens a comparison window for the chosen backup. The timing benchmark does not measure it. I want two new rows in the timing table. One times how long the comparison window takes to appear after the menu choice. The other is a floor: a separate helper that reads the backup's five files and walks the five keys, to show the least such a comparison could cost. Without these rows, a slow comparison would go unnoticed. There would also be no baseline to tell whether the slowness is inherent or comes from the window itself.

The event-timing file already times clicks such as backup and restore. It starts Mirvane on a prepared folder through the `Running` helper, posts input, and waits with a `Stopwatch` and `Poll` until the result shows. Nothing there drives a context menu yet. The list subclass handles the context-menu key by sending WM_CONTEXTMENU to the parent, and the form then shows its menu. So I can post VK_APPS to the list and the menu will open even under Wine.

For the click timing I won't start the clock at the VK_APPS post. How long the menu takes to appear is not what I'm measuring. I wait for a popup-menu window to show among the app's windows, matching the "#32768" class name. Only then do I start the stopwatch and post 'C' to the menu, which picks the Compare item by its accelerator. After that I poll the app's windows for one whose title starts with "Compare: ". Once it appears I record the time, then close it with WM_CLOSE and wait until it is gone and the app is idle. Otherwise the next subject would start while the app is still busy. There are three distinct failures: no menu, no comparison window, and the window not closing. Each returns its own message, so a broken run reads clearly in the table.

The floor can't run in the bench process itself, because the bench would then time its own warm caches and startup. It is a separate compare_floor.exe that takes the backup folder and an output path and writes its own elapsed time. I launch it with CreateProcessW, quoting each argument. I hold both handles in UniqueHandle so they close on every return, and wait up to kStepTimeoutMs. Then I read the time file, delete it, and parse it with atof. An empty file means the helper failed or timed out. The time file goes one level above the backup folder so it doesn't land among the backup's own files. This needs the unique_handle and wide_text headers and cstdlib.

Elsewhere, the header needs declarations for both functions. The bench main needs two rows placed after the restore-without-backup subject: the floor row, and the compare row that references it. Both reuse restoreFolder, and the floor also restoreName, so the folder must still hold exactly one backup at that point. The folder is started with one backup, so VK_APPS probably opens the menu for that entry. A check worth making is that the window title really starts with "Compare: " as the comparison form sets it. Another is that the menu item's accelerator is 'C'. If either is wrong, the click row reports "no comparison window" rather than a time.